The prefix trie is tangled up with the word-segmentation cache and carries entry points that only the tests use. The trie's header depends on the cache's segment types, and the trie exposes a direct accessor to its cache, ASCII and char32 prefix-search variants, and cache helpers such as `spans_from_cached` and `find_local`. All of these are test-facing surface on the production API. I want the trie to stop depending on the cache layer and the public API trimmed to what real callers need. The Viterbi, cached-decode and forward-backward tests must keep checking exactly the same behaviour.

Right now the decode tests reach into the trie for everything. `t.seg_cache().store(...)` plants or replaces cache entries, and `trie.seg_cache().find_local(...)` checks whether a word is still in this thread's table. The brute-force forward-backward oracle walks paths with `t.common_prefix_search_ascii(text, pos)`, and the span-copy check calls a free `spans_from_cached`. These tests also get most of their headers indirectly, through the utf8 and viterbi includes. Every one of these calls assumes the trie owns a concrete `SegCache` and offers the test-only search variants as methods.

The cause of the problem is that dependency. The cache header includes the segment definitions, and the trie in turn hands out that cache type, so the model layer cannot be built or reasoned about without the cache layer. The direction I want is the reverse. `SegCache` becomes a `final` implementation of an abstract `TrieCache` and includes `model/trie.hpp` itself, so the cache depends on the trie and not the other way round. Once that holds, the trie cannot return a `SegCache&`. The cache-specific probes also do not belong on it.

One option is to keep the old methods on the trie as thin forwarders behind a cast. That would bring back the knowledge I am removing. Instead I am moving the test-only operations into `support/` headers as free functions in a `test` namespace. Those are `test::common_prefix_search_ascii(trie, ...)`, `test::common_prefix_search_chars`, `test::spans_from_cached` and `test::find_local`, plus a `seg_cache_of(trie)` that recovers the concrete cache from the cached-decode side. Production code keeps `common_prefix_search_utf8`, `exact_metadata`, `seg_cache_len` and `clear_seg_cache`, which the trie tests still call directly. The fuzz target no longer needs `spans_from_cached` at all, because `(*c1)->spans()` already gives the spans to compare.

This file then needs explicit includes for what it uses. Those are the cached-decode, byte-token, lattice, forward-backward and diagnostics headers, plus the two support headers, with the utf8 header kept. I cannot rely on anything arriving transitively now. While editing, I am also wrapping the few lines that run past the formatter's column limit: the `bound` loop, the `pieces` initialiser and the `missing` lambda. Those wraps change no values. The trie test gets the same call-site rewrites and the fuzz target drops `spans_from_cached`, so the old spellings disappear everywhere at once.

The edge cases are about behaviour that must not drift through the new access path. A store through `seg_cache_of(t)` must still replace what a thread holds when the segments differ. An equal list must still keep the existing entry and the thread's copies, so the pointer-equality assertions in `StoringAnEqualListKeepsCopies` still have to pass. `find_local` must still look only at the calling thread's table, using the same `key_hash(false, w)`. Otherwise the recurring-corpus test would count the wrong misses. The brute-force oracle's prefix search has to keep honouring the trie's subword limit, just as the method did.

For testing, I keep the existing assertions unchanged as the pin: identical spans, tokens and ids from `test::spans_from_cached` and `CachedWord::spans()`, and `seg_cache_len` moving as before after an external store. Forward-backward must still match the brute-force enumeration. The Viterbi results with extreme scores must still equal those with scaled scores for each bound. If all of these pass, the split changed structure only.